The picture tests write out its geometry as bare numbers: 399 for the top row, 500, 400, the 504-byte bitmap stride, and the palette indices. These are hard to read and drift apart easily. The tests should take these values from one shared description of the picture's layout, so a change to the layout is made in one place.

In the test fixture, Shown(x, r) turns a bottom-up row index into a QImage row by computing 399 - r. That literal is the picture's top row, and the same figures are repeated throughout the other picture tests: 500 by 400, 504 bytes between bitmap rows, 499 for the right column, and the ramp and marker indices. I am adding a shared layout header that names these values. This fixture includes it and uses PictureTopRow inside Shown. Keeping the numbers as literals in each file is the alternative, but then nothing ties 399 to 400 or 504 to 500. The other test files and the benchmark switch to the names in the same pass.

The fade test currently bounds its rows with a hand-picked 396. The fade runs over width times height indices, starting at the bottom row, and rows sit a bitmap width apart, so whole rows covered equal PictureWidth * PictureHeight / PictureBitmapWidth. I am deriving that as WholeFadedRows so the bound follows from the layout rather than being a guess. The tests should still pass unchanged, because the constants must equal the old literals.